Headless runs that write PNG pictures of chosen frames still draw every triangle of every frame, even though only a few frames are ever saved. Long test runs therefore spend most of their time drawing pictures nobody keeps. The game has to play exactly the same either way. We need a way to draw only the frames that are saved, plus a chosen number of frames before each one, because some pictures build on earlier frames. The existing -nodraw behaviour stays as it is.

Today the renderer's skip check only reads hostGetOptions().noDraw. The triangle path's skipDrawing() and hostRenderQuadStrip both test it directly, so drawing is all-or-nothing for the whole run. Pixel counting for whoever asks how many pixels passed already carries on when drawing is skipped. That means a frame can skip its triangles without the game noticing, so a per-frame skip keeps the game's behaviour unchanged.

I'll add a drawLead option, parsed from -drawlead=N through readNumber with a minimum of 1, and make 0 the default so every frame is drawn. The options module will own a single paused flag and a hostSkipsDrawing() that folds noDraw together with that flag. Both renderer call sites switch to calling it. The video service knows the frame numbers, so on each retrace it sets the flag for frame + 1 from the sorted pngFrames list. It also sets the flag in VIInit and clears it when frame buffers are forgotten at power-on.

I considered having the video code poke noDraw in the options directly, but that would change what tests and callers read back as the user's choice. A separate flag is cleaner. The flag is atomic because the retrace callback and the drawing threads may run on different threads. Relaxed ordering is enough, since a frame's pause is set before that frame is drawn. The pause applies only when hostOnMainThread() is true, so screens the loading thread draws come out as they always have. hostResetOptions must also clear the flag so one test cannot leak a pause into the next. Tests should pin down parsing: 1 and 30 are accepted, while 0, a negative number, an empty value and a missing value are rejected, and the value goes back to 0 after a reset.